The floor image loader hands JPEG bytes to the decoder without looking at the Huffman table segments first. A file whose table counts add up to more than a table can hold, whose table class is neither DC nor AC, whose segment length is too short for the symbols it claims, or whose scan names a table that no segment defines still reaches the decoder, which trusts those tables. Such files should be turned away before decoding, so that decoding simply fails, while ordinary JPEGs keep decoding as they do now.

Today the decode path checks the image's size against what a texture may be, and `RefusesImagesLargerThanATextureMayBe` pins that down, but nothing looks inside the DHT segments or at which tables a scan selects. The decoder underneath probably comes from the same stb family as the `stbi_write_jpg_to_func` the tests use. It takes the counts, class and id bytes at face value. I don't want to depend on how it copes with a table whose counts go past 256 symbols, or with a component that points at a table slot nothing filled.

I'll add a pre-pass, `jpegTablesAreSafe(data, size)`, that walks the marker segments and have `decodeJpegRgba` call it and return false when it refuses. Patching the vendored decoder would be the other route. A separate walk keeps that code untouched and matches how the size limit is already enforced before decoding. The walk has to check several things. For each table in a DHT segment, the high nibble of the class byte must be 0 or 1 and the id must fit the four slots. The sixteen counts must sum to at most 256. The count bytes and the symbols must all lie inside the segment's stated length. One segment can hold several tables, and the writer probably packs all of them into one, so I loop until that length is used up. The walk also records which (class, id) pairs are defined. At each SOS it checks that every component's DC and AC selectors name a table defined before that scan. Progressive files have several scans with tables between them, so the check is done per scan and not once at the end.

Edge cases include a segment length that runs past the buffer or is smaller than 2, and a file whose only DHT has been turned into some other marker. That last file has an SOS that refers to tables nothing defines, so it must be refused even though every segment on its own looks well formed. The walk stops its table checks at the first SOS it can't step past cleanly, because entropy-coded data isn't segmented.

The tests build a 16×16 colour JPEG at quality 90 and locate segments with a small `findMarker` helper. The helper starts at offset 2 and follows segment lengths while it sees 0xFF, returning 0 when it finds nothing, which the tests assert against. The corruptions are all relative to the marker. Setting the last two count bytes (offsets 5+14 and 5+15) to 255 pushes the sum over 256. A class byte of 0x20 gives an unknown class. A length of 19 covers the length field, the class byte and the counts, so the symbols fall outside the segment.

The second test turns the DHT marker into 0xE5 so no tables are defined, and sets the first component's selector byte in the SOS to 0x33, which asks for tables that don't exist. Each corrupt file must fail the check, and the important ones must also fail `decodeJpegRgba`. The untouched file must pass the check and still decode, so the check can't be stricter than real files allow.